The object browser window currently holds its database connection itself: both sessions, the logon details, the alias counter and every dictionary helper live inside the form, and it is tied to the concrete main window class. Other windows of a logon cannot use the connection without going through this form, and the browser cannot be hosted or tested apart from the main window. Queries handed out by the browser also share one object, so a second call can disturb the first. Failures while opening an object are swallowed silently. The connection should stand on its own, each query should be independent, and errors should be shown to the user.

Right now TfrmObject owns m_dbsMain and m_dbsBG, keeps the user, database, mode, version, DBA flag, session id and changed password as members, and counts aliases with a file-level g_aliasCounter. The service methods (ExecStatement, ExecScript, OpenQuery, the GetXxxList family) run through a shared m_qryExec that prepareExec closes, rebinds to the main connection and refills. OpenQuery returns a raw TvxOraQuery pointer, and I suspect it is that shared query, so a caller holding one result loses it the moment anything else calls into the browser. The form also reaches for TfrmMain directly, both in its constructor and when it removes itself from the connection list.

The root problem is that the connection and the window are one object. Every editor or dialog of a logon needs the sessions and the dictionary helpers, yet it can only get them by holding the browser form. I want the connection state and the services in their own object that the browser owns through one unique_ptr, with the form forwarding to it. Forwarding keeps the existing call sites of TfrmObject compiling, while new code can ask for db() or services() and skip the window entirely. mainDatabase, backgroundDatabase, sessionId, mode, userName, connectString, serverVersion, isDba, mainAlias and changedPassword all become thin reads through m_db, and nextAliasNumber delegates to the connection's static counter. The rule that a failed logon still uses up its number has to move with that counter.

I could leave the services on the form and only add accessors. That would keep the shared query, though, and keep other windows depending on the browser. Instead, OpenQuery and OpenQueryParams return a std::unique_ptr, so each caller owns a query that is already open, and m_qryExec, prepareExec, fillList, firstValue and showError all leave the form. Callers that used the raw pointer must change to hold the unique_ptr, and I still need to look through them all. The destructor stops closing the two sessions itself and calls m_db->close(). That close presumably keeps the rule of ignoring a connection that already broke.

For hosting, the form takes a VxMainHost instead of TfrmMain and parents itself on hostWindow(), allowing a null host. The base class changes from VxConnection to a browser-view interface, which also gains newObject(int) for creating an object of a given type in the connected user's schema. BrowserLogon takes the host too. The tests still pass a TfrmMain, so it probably has to implement the host interface.

Two behaviour changes come along. First, the logon now clears its status text whether the logon succeeds or fails, which the cursor-restoring guard can handle by also holding the host. Second, OpenObject stops swallowing exceptions: a server error or an object that has disappeared is shown to the user, while a window that is already open is just brought to the front without a message. The comment on OpenObject should say exactly that.

The tests should check that an automatic logon still gives aliases "DB"+n and "DB"+n+"BG", with n one less than nextAliasNumber afterwards, and that the password, server version and session id come through the forwarded getters. They should also check that two queries opened one after the other can both be read independently, that a failed logon leaves an empty status panel and still uses up its alias number, and that opening a missing object shows an error. The fixtures can move to a shared settings sandbox rather than each one managing its own temporary directory.